The designer catalogue test, which builds a template with the commands, prepares it, stores it, reloads it and prepares it again, is flaky when other programs write to the same run's database. The test reads the first group and its student count in separate queries, while both preparations run against a read-committed connection. If another program adds students in between, the pages or counts drift and the comparison fails for reasons unrelated to the designer. The test should compare both preparations and its expected counts against one consistent view of the data, and fail clearly if that view is lost.

Today the Connection helper opens one database with a transaction set to write, nowait, rec_version and read_committed, and everything in the test runs through it. That includes the first prepareReport, the scalar queries for the minimum group code with students and that group's count, the catalogue saver, and the second prepareReport on the reloaded report. Under read committed, each statement sees whatever has been committed at that moment. So if another program inserts a student between the first preparation and the count query, or between the two preparations, the "Всего в группе" text or the per-page descriptions stop matching. The template and the catalogue are still fine when that happens.

The fix is to do all the reading inside one snapshot. I want an isolation choice on Connection, defaulting to the current read-committed behaviour so the other tests keep working unchanged. The snapshot variant uses read, nowait and concurrency, and starts its transaction right after db.open(). That way the snapshot is taken once and held, rather than starting lazily at some later statement. The connection is read-only, which fits, because it only feeds reports and scalar checks.

I won't just switch the existing connection to concurrency, because `c` also backs catalogueSaver. Saving the template needs a write transaction that commits, and a long-lived snapshot on the same connection would mix the writes into it. So I keep `c` for saving, as it is now, and add a second Connection `reading` in Snapshot mode. Both reports get `reading.frxFIBComponents1` as their default connection. firstGroup and inFirst come from `reading.scalar` rather than `c.scalar`. That way the expected numbers come from the same snapshot the pages were built from.

One edge case worries me. Something in prepareReport, or in scalar, might commit or restart the default transaction, for example a dataset that commits on close. If that happened silently, the second preparation would read a fresh snapshot and the test would go flaky again while looking correct. So after the second prepareReport I assert `reading.tr.inTransaction()`, with a message saying the second preparation read another snapshot. I still need to check whether scalar itself commits on this connection. If it does, the assertion will surface that too, which is what I want. Whether a transaction started before the report opens its datasets is reused by them probably depends on how the FIB components pick up the default transaction. That also needs a look, but the inTransaction check guards the outcome either way.

I should also document the intent beside the enum and in the test. The enum comment should say a snapshot connection reads in one open transaction and does not see other programs' changes. The test comment should say both preparations and the counts share one snapshot. Otherwise someone may later "simplify" back to `c`.

What the test must still pin down is unchanged. The stored template loads without warnings and saves to identical bytes. Both preparations produce the same number of described pages with matching contents. Page one names the first group with its count. The new part is that all of this is measured against a single consistent data view, with an explicit failure if that view is lost mid-test.